Queries opened through the recordset wrapper, and statements run through the database wrapper, accept only literal SQL text. Callers have to splice values into the string themselves. They should be able to pass values for `?` placeholders instead, and a rerun of the last query should reuse those values.

Today CADORecordset::Open takes only the text and an option. An empty text reruns the stored `query`, and the text goes straight to ado::Recordset::Open with no way to carry values. To bind placeholders, the ado::Recordset and ado::Connection interfaces each take an ordered list of parameters, and the wrapper needs to pass one through. I am adding a defaulted `parameters` argument so existing calls compile unchanged. I am also storing the values in a member next to `query`. The rerun path with empty text then replays the same values, which it would not do if I simply forwarded the argument on each call.

The edge case is that a rerun must not overwrite the stored values with the empty default. So the values are replaced only when new text arrives. The ODBC recordset, the fake component and CADODatabase::Execute all change with the interface. Tests should show that the recorded Open call carries the values, and that a rerun repeats them.